When the ray caster is given many poses and asked to spread the work over several threads, there is no assurance that every pose's row of distances gets written, or that it matches what the single-ray scanner reports. The output buffer may be recycled memory holding leftover values. I want a guarantee that all rows are filled correctly for any thread count, including pose counts that do not split evenly.

castRays takes the wall distances, a flat array of x, y, heading triples, a pose count, a list of angle offsets, a maximum range of 90 here, a thread count, and a float output of poses times angles. The existing tests only compare single rays against the scanner. A bug in how poses are divided among threads would go unnoticed: a remainder dropped when the count does not divide evenly, or a ray that hits nothing left unwritten instead of set to the range. The output would then silently keep whatever the memory held before. The rows that matter most are the ones a partition skips, so the check has to cover every pose for each thread count, not a sample.

I'll add a test with 33 poses on a random 200 by 150 map, with headings growing per pose and offsets that go negative and reach two radians. It runs on 1, 2 and 3 threads. Two threads leave a remainder and three do not. The output starts as NaN, so an unwritten cell can never compare equal. Each cell is checked exactly against castRay plus scanHit at the truncated integer pose, and a miss must give 90.0f. Each failure message names the pose and the thread count. If the test fails, castRays probably needs fixing as well.